The loop that fills the navigator table reads each field of a save entry at a bare numeric position: 0–3 for the parameters, 11 for levels, 38, 46, 48, 50 and 69. Nobody reading it can tell which offset is which field or see the layout of an entry as a whole. Make the entry layout readable and documented in one place, with behaviour unchanged.

Today fillNavigators takes each navigatorEntrySize-byte entry and reads it at fixed offsets. The four parameters come from bytes 0–3 and the levels are copied from 11 for levelCount bytes. Fame is a little-endian 16-bit value at 38 and 39, location is at 46 and whereabouts at 48. The two name parts start at 50 and 69, and each copyName is bounded by navigatorEntrySize minus its start. The same 50 and 69 appear twice per call, so changing one and forgetting the other would quietly break the bound.

I'll put named offset constants next to navigatorOffset and navigatorEntrySize, with a comment describing the entry layout and noting that the bytes in between are not read. The loop then reads through those names, and each name bound is derived from the same constant as its start. I'm keeping the index-based reads and not overlaying a packed struct. That avoids padding and alignment concerns and matches how the rest of the loop already works. The high fame byte stays at entryFame + 1. A test should check that a known save image produces the same records as before: parameters, levels, fame, location, whereabouts, number and both names.